The configuration-reading sources are not formatted the way the project now wants. Functions open their brace on the same line, short functions are spread over several lines, long declarations wrap early, and switch cases and if/else chains crowd their bodies onto the condition line. This makes reviews noisy and lets each contributor drift into a different style. I want these files brought into one consistent layout that a formatter can reproduce, with a wider line limit. Behaviour must not change: the same keywords, messages and parse results as today.

Today the functions in this file, including kw_flag, kw_int, kw_string, kw_enum, parse_interval and parse_config_int, use K&R placement: the opening brace sits at the end of the signature. Trivial helpers such as int_field, text_field and kw_passwords each take three lines even though the body is a single return. kw_enum's signature wraps onto a second line. The unit switch in parse_interval indents its case labels and puts each assignment and break on the label's own line. The sibling configuration files show the same habits: stacked if/else chains in read_option, guards like `if (err == nullptr)` with the return on the next line, and log_msg calls wrapped at a narrow column.

None of this is a bug. The cost is inconsistency. Hand formatting drifts, and any later formatter run would mix layout churn into real changes. I would rather take the whole reformat once, in a change that touches nothing else, so later history stays readable.

The layout I am applying is the one the formatter produces under the chosen rules. Function bodies open their brace on a new line. A function whose body fits on one line collapses to a single line with the braces inline; that is what happens to int_field, text_field and kw_passwords. The line limit is wider, so kw_enum's signature and the config_error call in complete_own now fit on one line. Case labels align with the switch, and each statement gets its own line. In if/else chains the body moves to its own line, while a lone if with a short body may stay on one line. I prefer a tool-driven pass to touching up only the worst spots, because a partial cleanup would leave the mixed style I am trying to remove, and the next run of the tool would reopen it.

Because this is a layout change only, the thing to watch is that no token changes. String literals, format strings, the enum name tables in kw_rename_style, kw_dont_send_empty and kw_inboundcase, the interval multipliers, and the comments all have to come through byte-for-byte. The else-if chain in read_option is the riskiest spot: the braces on the `-4` branch and the following `else if (line.next_slot == S_PWD)` must still attach to the same conditions once the single-line bodies move. The anonymous namespace boundaries and the `}  // namespace` comment must also survive.

The sibling files that handle addresses, node lines and the keyword table with config_error and process_line get the same treatment at the same time. Otherwise the configuration code ends up half in one style and half in the other. Any other sources that share these rules probably need the same pass, and I still need to check which ones exist before calling the job done.

For verification, the existing configuration tests should pass without any edits, since the accepted inputs and messages are unchanged. A stronger check is that the object code for these files is the same before and after, apart from line-number debug information. Running the formatter a second time should produce no further changes, which shows the new layout is stable and not a one-off manual edit.